Joins in the agglomeration are slower than they need to be on large distance matrices. After each Lance-Williams update, a second, single-threaded pass walks every live row above j. Any row whose smallest entry sat at j, or sat at i and grew or became undefined, is rescanned in full right away, even if that row never turns out to hold the closest pair. Joins should do far less of this eager work, and the serial pass should go. The closest pair picked must stay exactly as before: the first smallest in row-by-row order, with undefined distances handled as now.

Today `Join` runs `UpdateDistances` over ranges of `liveIndices_`, which may run at once, and then walks the live indices below j on its own. A row whose `rowPos_` is j is rescanned through `RescanRow`. A row below i whose smallest entry was at i either keeps it with the new value, if that value is not larger, or is rescanned. Any other row below i takes the new entry at i when it is smaller, or equal and further left, or when the row had no defined entry. The rescans are the expensive part. Many of those rows never become the closest pair before they change again, so the full scan is often wasted. The walk itself is also serial work that sits after the parallel update.

My plan is to let a row carry its old minimum as a lower bound instead of rescanning it. When a join removes a row's smallest entry at j, or raises it at i, the remaining entries are all at least the old value. So the old `rowMin_` stays, and a new per-row flag, `rowBound_`, says it is only a bound. `FindClosest` keeps its block search. If the row it picks holds a bound, it rescans that row, refreshes the blocks and searches again. A true row it settles on is correct, because every row before it holds a strictly larger value and every real entry is at least that row's bound. Ties still go to the earlier row because the block comparison uses strict less-than. Each rescan clears the flag through `SetRowMin`, so the loop ends. `FindClosest` stops being const, and the header declaration has to follow.

The per-row upkeep moves into `UpdateDistances`, which already computes each new value. That removes the separate pass over `liveIndices_`. I split its range at i and j with `lower_bound`. Rows above i get the new value passed to a helper, `KeepRowMin`. Rows between i and j only need a mark when their minimum sat at j. Rows after j are untouched, as before. In the ranges from i on, the value is still fed to the row-i minimum with `Consider`. Different ranges touch different rows, so `rowMin_`, `rowPos_` and `rowBound_` do not race. `blockStale_`, however, is per block, and two ranges can meet inside one block. That write becomes a relaxed `std::atomic_ref` store, which needs `<atomic>`.

The helper's cases need care. If the row already holds a bound, the new entry at i replaces it only when strictly smaller. An equal value could tie with an earlier entry we no longer know about, so the bound stays. If the old minimum was at i or j, every entry before it is larger and none after is smaller. So a value not above the old minimum is the new first smallest at i; otherwise the row becomes a bound. A NaN fails the comparison and falls into the bound case, which is what I want. The remaining case is the old comparison unchanged, including taking any defined value when `rowPos_` is -1.

I also have to check that `RescanRow` ends in `SetRowMin` so the flag clears. I need to confirm that j is still in `liveIndices_` while the update runs, since the third range skips it. The constructor initialises the new array to zero. The header comments and the class overview should describe the bound.

A test should compare every `FindClosest` result against a brute-force row-by-row scan over long join sequences, single- and multi-threaded. It should cover ties between entries, a minimum at j, a minimum at i that grows, shrinks or becomes NaN, rows left with no defined entries, and blocks split between two update ranges.